Some source files in the project do not match the formatting the rest of the code base follows. Constructor initializer lists, long initializers and conditional expressions are wrapped by hand in odd places, and trailing comments are aligned inconsistently. The aim is to bring these files in line with the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the TMSEditForm constructor puts its QDialog base initializer on a separate line, even though the signature and initializer fit on one line within the column limit. In SetButtonClick, the MemberAddFields brace initializer is aligned under the opening brace, which pushes the Row_Status ternary into a deep hanging indent. A formatter run would join the constructor onto one line and break the braced list right after the brace with a normal continuation indent. The related files show the same kinds of drift: single-line if/else bodies, a single space before the comment on the namespace's closing brace, trailing comment columns, and wrapping of long boolean expressions and flag lists.

I am applying the formatter's output as is rather than adjusting lines by hand. Mixing hand-tuned alignment with formatter output would bring the inconsistency back. Only whitespace and line breaks change. The field order in MemberAddFields, the `currentIndex() >= 0` guard and the empty-string fallback must stay the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing.